On the factors page, an administrator can edit a factor and switch on modelling for it. If the factor's data have no spread, it silently joins no grouping, and the user has no idea why the factor never shows up there. The page should say which table lacks the data: "3 ВР" for a numeric factor, "Факторы" for a qualitative one. The edit itself should still be saved. Separately, the delete confirmation should read "выделенную запись" instead of "выбранную запись".

Right now tbEditFactorClick calls EditFactor inside ChangeFactors, logs the operation, and reopens the list. EditFactor returns void, and it ignores the GroupingJoin that AddFactorToGroupings reports. So a NoSpread outcome is lost before it reaches the page. I will make EditFactor return the join outcome. I will add a NotAsked value for the case where modelling was not newly switched on or the factor is not in use. That keeps one enum for the whole answer, with no separate flag or out parameter.

The lambda passed to ChangeFactors captures a local GroupingJoin that starts as NotAsked. If the edit throws and rolls back, no message appears. I show the message only after Reopen, so the grid already reflects the stored change when the box pops up. The text depends on input->numeric. Added and AlreadyThere stay quiet.

The existing test for the delete prompt needs the new wording. A new test should add a factor with no data, once numeric and once qualitative, then switch modelling on through the edit button. It should check four things: exactly one message appears with the right table name, Modeling is stored as 1, and GroupFactors has no rows for that factor.